Each test fixture for the show's parts builds its own list of reset calls. The picture-part fixture calls resetEverything plus resetIntroPictures, resetPictureIm182, resetLogos, resetIntroPart4Pictures and resetRand. Other fixtures pick different subsets. When a piece of global state gets forgotten, it leaks from one test into the next. The tests should start and end from the same fully reset show state, kept in one place.

The picture-part fixture has a local helper, resetPictureParts. It resets the intro pictures, the Im182 picture, the logos, the intro part 4 pictures and the shared rand. startEngine calls resetEverything and then that helper. TearDown calls the helper, drops the current-directory guard and calls resetEverything again. The scene, effect and part fixtures each keep their own variants, with raycast, oscillators, plain scenes, serial mixi or end scroller added or left out. So what counts as "everything" differs from fixture to fixture, and any new global block has to be added to each list by hand. I'm replacing all of these with one resetShowState that clears the whole show state. Keeping a longer local list would just carry the same drift forward.

In this file, resetPictureParts goes away, and startEngine and TearDown each call resetShowState once. TearDown still resets the directory guard first. startEngine still resets it before entering the data set again. resetShowState has to cover rand and each picture part's state. Otherwise the pictures or random sequences of one test could reach the next. The shared engine test helper should call resetShowState too, then install its fake picture readers afterwards. A test should check that two picture-part runs in a row give the same frames.